mapLogAccess does nothing beyond checking its arguments. Each write on a site is stored and synced on its own, so a long run of edits pays that cost for every commit. Bracketing writes with mapLogAccess should make such runs cheap. Each commit must still be all or nothing and visible at once to the document. Nested brackets must work.

Today every change in MapFile runs in its own transaction through begin() and finish(), and finish() does COMMIT or ROLLBACK. So each commit goes to disk separately, and mapLogAccess, which is documented as only checking its arguments, cannot group anything. The fix is a batch counter on the file. beginBatch opens one outer transaction, and nested opens only increment the counter. Inside a batch, begin() uses a savepoint instead of BEGIN, and finish() releases it on success or rolls back to it on failure. That keeps each change atomic without committing. endBatch commits when the counter drops to zero. Making each change its own transaction inside the batch is not possible, because SQLite does not nest transactions. Savepoints keep the per-commit all-or-nothing rule.

There are edge cases. A site freed while its log is still open must keep what it stored, so the destructor commits when the batch is still open. A close with no matching open returns failure. The mapLogAccess wrapper probably needs to call beginBatch or endBatch according to mode, and its header comment needs rewriting. A test should cover three things. A failed change inside a batch is rolled back while earlier changes stay. Nested open and close commit only at the outermost close. Data is kept when the site is freed with the log still open.